When the database integrity check fails in the player screen tests, the failure is reported at one shared spot in the test class rather than in the test that actually broke the data. That makes it hard to see whether history editing, job rules or player creation caused the problem. Each test's integrity failure should point at that test's own line and stop that test.

The test class has a private helper, verifyIntegrity(), whose only job is to call KX3_VERIFY_SOUND(*mDb, mLookups, IntegrityOptions{true}). historyEditing, jobRules and createAppendsOnePlayer each call it as their last check. KX3_VERIFY_SOUND is probably built like QVERIFY: it reports the file and line where it is expanded and returns from the enclosing function when it fails. Inside a helper, that means every failure points at the helper's one line, whichever test triggered it. The early return also leaves only the helper, not the test slot. Here the calls are the last statement in each test, so the missed early exit costs little. The misleading location is the real problem.

I could keep the helper and check QTest::currentTestFailed() after each call, or turn the helper into a local macro. But there are only three callers and the macro call is a single line, so I will write KX3_VERIFY_SOUND directly in each test and drop the helper. mDb and mLookups are members, so the arguments stay the same and the options are still IntegrityOptions{true}. Other tests that might use the helper still need a look, since removing it would break them. To confirm, a forced integrity failure should be reported at the calling test's line and mark that test alone as failed.